Today, when a transfer run hits a failure nothing expects, such as a category handler throwing something unusual, the failure vanishes. Nobody awaits the run, so the exception goes nowhere. The progress stays "transferring", the progress stream never finishes, and the wizard hangs on the transfer step. Such a failure should end the run as failed, with a readable error shown, the stream finished once, and the wizard moving on.

Right now startTransfer and receiveTransfer build the SourceRun or DestinationRun outside the try. They only catch ObjectDestroyed, which is for the case where the engine was dropped. Any other exception from the constructor or from run() leaves the coroutine. AppState's runTransfer starts these runs and never awaits their outcome, so the exception is lost. m_running stays true, the progress never ends, and progressFinished never fires. I'll move construction inside the try and add a catch-all that hands std::current_exception() to a helper. The helper logs the failure, clears m_running, sets the progress error, ends the run, emits progress, and finishes the stream.

To turn a failure into text, I rethrow it. If it is a std::exception I use what(). Anything else, like a thrown int, gets a fixed sentence. I'm making that text a static public function so AppState can reuse it. The AppState side is done as a split: runTransfer wraps a new runStartedTransfer in try/catch, marks the shared progress failed if it throws, and then still runs its completion check.

The test registers a handler whose validateSourceAccess throws 7. It should check the following:
- the wizard reaches the complete step
- the error is the generic sentence
- the run is neither transferring nor complete
- progressFinished fires exactly once
- the outcome reads as a transfer error